The check command holds every line it reports until the whole walk is finished, so a check over a large tree prints nothing for a long time and keeps all of its lines in memory. Lines should come out while the walk is still running, in the same order one worker would give, and failure lines should go to the same console.

Today each folder gets a `Lines` record kept in a deque on `Check`. It holds the folder's own lines and, for each subfolder, the point where that subfolder's lines go. Only after the walk ends are these records stitched into one worker's depth-first order and handed to `line`. That keeps the order right with several workers, but nothing is written until the end. I want to keep that order and still write early. So each frame gets an output node. A folder's node is closed once it has been compared and its subfolders have their places, and whatever is closed and has nothing unwritten before it goes straight to the console.

To do that, the writer needs somewhere to write. `CheckContext` therefore takes a `Console` next to the file system, and the caller passes `voice.console`. `fail` should go through the same ordered path so its lines land in walk order too. I still need to confirm how `Fail` routes its text. The test should run with one and with three workers, catch the console's output, split it on the console's line ending, and pin the set of lines.